A polygon that falls entirely off a regional data grid is currently rejected as a usage error ("the polygon overlaps no cell of the data's grid"). A polygon that is only partly on the grid gives no sign that part of it was lost. With regional netCDF grids, both situations are normal and should not stop a run. The region should still resolve. The run should report how much of the region, by area, lies outside the grid: all of it, part of it, or none. That way users can tell when their averages cover only part of what they asked for.

Today `resolveRegion` takes the grid plus a `GridAxes` view of float centre coordinates. The tests build that view with `gridAxes(grid).view()`. For a polygon that overlaps no cell, resolution returns false and sets the problem text "shapes.geojson feature 1 far: the polygon overlaps no cell of the data's grid". The test `NoCellOfTheGridIsAUsageProblem` pins this behaviour on a 160 by 80 European grid, using a box at 100 to 110 east. A polygon that straddles the edge of a regional grid resolves silently: it gets its covered cells, and nothing records that area was dropped.

The cause is that the code treats "no cells" as a hard failure and "some cells" as full success. Neither holds on a regional grid. I want the `Region` to carry an `outsideShare`. It is the share of the region's area, measured in longitude-latitude degrees, that lies off the grid. It is 0 on a global grid and 1 for a region wholly outside. Resolution should then succeed in all three cases. Whatever reports on it can phrase the share through `outsideText`, for example "75% of the polygon lies outside the data's grid" or "the polygon lies outside the data's grid". The old usage error goes away, so its test has to be replaced, not just kept.

The centres also change. `OwnedGridAxes` holds floats. Measuring area against the grid's edges, and printing the longitudes in `windowText`, benefit from double-precision centres. So I'm moving to a `GridCentres` built by `regularCentres(grid)` and passing it by reference everywhere the float view went: `resolveRegion`, `resolutionText` and `regionData`. The box bounds move to a double `BoxBounds` for the same reason. In this file that means swapping every `gridAxes(...)`/`.view()` call for `regularCentres(...)` and including `grid/grid_centres.h`. The frame test, the dry-run test, the pass-layout test and the cover test should behave exactly as before. The dry-run line's expected text stays unchanged, including "170.25 across the 180-degree meridian to -170.25". That confirms the double centres and `outputLongitude` print the same numbers.

The new test needs a grid small enough to reason about by hand. I'll use 10 by 10 cells of 0.25 degrees, with centres starting at -9.875 and 59.875. That covers longitude -10 to -7.5 and latitude 57.5 to 60. A box at 100 to 110 east, 0 to 10 north, lies wholly outside: 0 cells, share 1.0. A box at -9 to -8, 58 to 59, sits inside: 4 by 4 cells, so 16, with share 0.0. The interesting case crosses two edges at once. A box at -11 to -9 west, 59 to 61 north, has an area of 4 square degrees. Only the corner from -10 to -9 and 59 to 60 is on the grid. That gives 16 cells again and a share of exactly 0.75.

That last case catches an implementation that clips only one axis, or one that multiplies per-axis fractions wrongly. Comparing with `EXPECT_NEAR` at 1e-12 allows floating summation error but nothing more. Every case must resolve (`ASSERT_TRUE`), because resolving is now the contract even for the wholly-outside polygon.

Other tests still need a look. Fixtures for region data drop the float `lat`/`lon` on `RegionCell` and take centres from a shared `dataFileCentres()`. Any test expecting the old error text, or relying on the old "within 111 km" wording, will need updating.